A settings document that names only some parameters resets the others to their defaults on load. JUCE's own state replacement keeps unnamed parameters at their current values, so partial presets should do the same. Also, files with the right root tag but no "Parameters" child are still treated as presets; they should be rejected unchanged.

Right now sanitisedParameterState gives every parameter missing from the document its default. That happens because sanitisedValue takes a nullable PARAM pointer and falls back to the default when the pointer is null. So a partial preset wipes whatever the user had set. I'll change it so a parameter with no PARAM at all keeps its current value: currentPositionOf converted from 0..1. A PARAM that is present but has a missing, non-decimal or non-finite value still gets the default. sanitisedValue then takes a reference, since the missing case is handled before it is called.

Deciding what counts as a settings document is currently split. loadStateFromXml checks the tag and then uses findChildIgnoringCase. readSettingsDocument only checks the root tag. I'll declare one helper here that requires the state tag (ignoring case) and returns the first child whose tag is exactly "Parameters". Both callers will use it, and loadPresetFile's comment needs updating to match. Tests should check that missing parameters keep values set after the fixture is built, and that a document without "Parameters" changes nothing.